In the result window, a single click on blank space still picks a word. This happens right of a line's end, on an empty line, or below the last line. The word nearest the click gets picked and copied to the clipboard, and a quick second click there searches it. Clicking empty space should pick nothing, leave the clipboard as it was, and make a double-click search nothing.

Today the result window maps a click to a character through `EditField::CharPosAtXY`. By its own comment, it returns the nearest character when the point is beside or below the text: right of a line's end it gives that line end's position. So a click in the blank area right of a heading's or list line's end, or on the empty first line, resolves to a real position. The "leading line end" case currently expects the clipboard to be emptied rather than left at "before". A click below the last line probably resolves to the end of the text, so it picks the last word, and a double-click searches it. I don't want to change `CharPosAtXY`, since its nearest-character behaviour is documented and other callers may rely on it. Instead I'll add a separate query, `EditField::IsBesideText`. It asks the document layout for an exact hit (`Qt::ExactHit`), which finds a character only within a line's text. The query must add the scroll bars' values to convert viewport coordinates into document coordinates. It returns false for a single-line field. The result window's click handling then has to check this first and bail out before picking.

Tests should pin down three things. First, clicks right of a heading's line end and right of a list line's end pick no word and keep the clipboard at "before". Second, a click on the leading empty line now does the same. Third, in a window made tall enough to leave space below the text, two quick clicks below the last line leave `gLastWord` empty, the clipboard unchanged, and the search input empty.